The ball search can misbehave when the pixel limits sit near the top of 32 bits. If the maximum is not above the minimum, the upper limit becomes three times the minimum, and for a huge minimum that triple no longer fits in a 32-bit int. Such limits should keep a sane upper limit, and no ball should be taken at all.

When the maximum is not above the minimum, MeasureBallBlob falls back to 3 times the minimum. It widens to int64_t first, so the comparison there is correct. The search code repeats the same rule in plain 32-bit arithmetic, for maxK_ and for the local upper in the ball scan, and 3 * minPixels overflows there. Having three copies of one rule is what let them drift apart. I will move the rule into one function, BallUpperPixelLimit, declare it in the blob header and call it from all three places. It computes in 64 bits and clamps the result to INT32_MAX, so the returned int32_t is always valid. A maximum above the minimum is still returned as it is.

Edge cases are a minimum equal to the maximum at INT32_MAX, and a minimum of INT32_MAX / 2 with a maximum of 0. In both, no blob can exceed the minimum, so every blob is rejected. A test should run the search on both pairs, over the whole image and at known start positions, and expect zero balls. The calibration side that produces these limits needs a similar guard: the 5× fallback and the float-to-int conversion there, plus a check that the ball fits the projections.